Several UI test files each carry their own private class for running the printer properties sheet on a background thread. The copies have drifted. One destructor does not check whether the future is still valid, and only some copies can find a control in a dialog that an operation opens. The settings-output tests hold one more copy, which hard-codes the marker control of its output dialog. I want one shared helper that every test file uses, so that the cleanup behaviour and the window lookups are identical everywhere and a fix lands in one place.

The settings-output tests define a local Properties class. Its constructor starts PrinterProperties through std::async. Its destructor closes the sheet's frame if the call has not finished and then waits on the future. It has Frame to find the visible TlxPropertySheet window and Control to find a control whose parent's parent is that frame. Output finds a control in the top-level "#32770" dialog that holds control 1228. The utility-operations tests have a near-identical Properties with a generic DialogControl(marker, id), Press and Finish. The utility-page tests have a smaller PropertiesRun. Three copies of the same thread-and-lookup logic are a maintenance hazard, and they already differ in small ways.

The most visible difference is that this file's destructor calls done_.wait_for without first checking done_.valid(). The other two copies return early when the future is invalid. Nothing in this file calls get(), so it probably does not crash today. Still, the difference only exists because each copy was written separately, and a future test that calls Finish and then lets the object go out of scope would hit it.

I'm putting a single PropertiesRun in the shared test header next to the other helpers, inside namespace tlxtest. It will have the union of the features: the valid() guard, Frame, Control, DialogControl(marker, id), Press with its 60s click, and Finish. It also deletes its copy constructor and copy assignment, because copying an object that owns a std::future would be wrong. I'm keeping the name PropertiesRun, which the utility-page tests already use, so those call sites stay as they are. The other two files move to it.

For the output dialog, I could keep an Output method by subclassing or extending the shared class, but that would put a dialog-specific marker into a general helper. A small free function, Output(PropertiesRun&, id), that forwards to DialogControl(1228, id) keeps the marker local to the tests that care about it. The lookup itself is unchanged: DialogControl does the same search that Output did, with 1228 passed in. Call sites change from sheet.Output(x) to Output(sheet, x), and they still use sheet.Control, sheet.Frame and the Close calls on the frame as before.

One edge case is the timing. The shared Control and DialogControl keep the same 3s inner wait and the same default wait for the frame or dialog, so behaviour in these tests should not shift. The utility-page copy used std::chrono::seconds where the others used the literal suffix. The shared header will need the chrono literals in scope for 0s, 3s and 60s, and it will need <future> included. I should check that it already has both, and that WaitForWindow and the tlx::ui helpers are declared before the class.

No test targets the helper itself. The existing tests are the check. In the settings-output file, the report-saving test must still find 1257, 1228, 1308, 1229 and IDOK in the output dialog, see the dialog end after saving, and handle the overwrite prompt. The no-answer test must still show the status message and keep OK enabled. The utility-operations and utility-page tests should pass unchanged against the shared class. The destructors must not hang when a test leaves the sheet open.